The built-in collection keeps its results in shared globals. A lookup writes the level, the description lines, the release number and the grid count into them. The loader works on a numbered grid slot, and it remembers what it built last so it can skip a rebuild. Callers must clear the line list by hand, and a tool even looks a code up twice just to count its lines. The skip logic is easy to get wrong across slots.

I want lookups and loads to hand back what they found, and to work on any grid the caller owns. The numbered grid codes should be fixed, with no state to restore.

Today `findBuiltInGrid` returns only a bool. It sets `releaseNumber` to 162, `gridCount` to 5 and `builtInLevel`, and it appends the entry's lines to the global `CollectionLines`. `loadBuiltInGrid(slot, code)` fetches `gridSlot(slot)`, clears `CollectionLines` and resets `noteLayoutCode` to 7. It then looks the code up a second time with `builtInGridOf`. It also keeps `lastBuiltKey`, `lastBuiltSlot` and `lastBuiltCells` so it can skip rebuilding the lists when the same slot still holds the same code. `gridCodeOfNumber` splits the mutable `GridCodeList`, and `loadGridCodeList` resets it at start-up. Every caller has to know this choreography. The load tool is a good example: it calls the loader, then calls `findBuiltInGrid` again only to read `CollectionLines.count()`, then clears the list.

The real problem is that results travel through hidden state. The rebuild skip shows the cost. Its own comment explains that the key alone would wrongly skip the rebuild for another slot, or for a grid whose lists were rebuilt since. So it needs a slot number and a copy of the cells as well, and it is still only as good as whoever last touched those globals. I could patch the cache further, but the honest fix is to drop it. The benchmark puts a full rebuild at about 2 ms for the largest grid, which is nothing beside the paint after a load. Always rebuilding means a grid can never keep lists that another description built.

My plan has four parts.
- The lookup returns a small value: the entry pointer, its level and its lines. A miss yields a null entry, level 0 and no lines.
- The loader takes a `Grid&` and creates the grid first if it was never created. It returns the collection entry, so callers read `lineCount` and `level` from it. An unknown code returns null and leaves the grid untouched.
- The release number and the offered grid count already exist as constants, so the globals that copy them go away.
- The note layout of 7 becomes a constant, and the five numbered codes become a fixed array in the header. `gridCodeOfNumber` then becomes a bounds check on 1..5 plus an index, and `loadGridCodeList` disappears. The e2e scripts read the codes from that one header line, so it must stay on a single line.

Dropping the slot ripples outward. The load and solve tools should build their own `Grid`. `checkBuiltInGrid` loses its slot argument. Every remaining reader of `builtInLevel`, `noteLayoutCode`, `releaseNumber`, `gridCount`, `GridCodeList` or `lastBuiltKey` in the game and the user interface still needs a look, and each should switch to the returned entry or a constant. Anything persisting `GridCodeList` probably needs attention too.

The tests should pin down the following:
- A lookup of "1251-1" gives 5 lines and level 2, and its first line matches `builtInGridLine`.
- A lookup of "2330-1" gives 21 lines and level 6.
- Near misses such as "1251-10", "1251-1 " or "" give no entry, no lines and level 0.
- Grid numbers 1..5 name five distinct codes that are all in the table, and 0 and 6 give empty codes.
- The load tests use two fresh grids owned by the fixture instead of shared slots. Loading one must not disturb the other, and reloading the same code must rebuild the lists.